The headless setup run cannot be checked before it is trusted. Today it always acts: it sets passwords, writes camera channels and talks to the portal. Operators want a survey mode that goes through every step without sending anything that changes a recorder, a camera or the portal. It should report, per step, what a real run would change and why. A real run's summary should also say which steps actually changed something, in step order.

The session object holds the answers, the modal host, progress output and the summary being built in m_steps. Nothing in it knows whether a run is real or a survey. It also does not track which steps sent commands that change state. The drivers have no means to leave a step without pressing its real "next", since that is what writes to the device. So I give the constructor the setup page delegate, which lets a survey step move on through it, plus a survey flag. I store both as members, and the flag is const because it never changes during a run.

For the summary I add noteChanged, which appends a section only once. changed() returns the noted sections in a fixed step order: password, time zone, HDD, camera search, Nimbora. I take those keys from each view's kPageKey rather than repeating strings. Ordering by step rather than by insertion keeps the output stable even when a driver notes a change late, as the camera write does in its completion callback. wouldChange prints a progress line and records the step and reason as an object. Drivers also need a small fact store for ip, zone, disks and channels, so later steps can reason about what the recorder holds.

Tests should pin down three things. A survey of a new recorder or an unsecured camera reports would-change entries and sends no save. changed() comes out in step order with no duplicates.